Several of the CLI test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in a few structs are padded to different columns. An access specifier sits at the wrong indent, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. The test files should be brought back to exactly what the formatter produces, without changing any test's behaviour, expected strings or assertions.

The tests in this file cover logon refusals, sealing, unsealing, creating sealed profiles and replaced files. They are correct as written, but their layout has drifted from what the formatter produces. Several statements run past the column limit: the ranged for loop that checks each header line, the `RunCliOnTerminal` call in the unseal test, the refusal entry about standard input ending before the new password, and the `EXPECT_NE` on "was not opened (--yes opens it anyway)". The trailing comments on the `Case` struct members were padded to line up in wider columns than the formatter uses. The concurrent logon test nests a lambda inside a `RunCliOnTerminal` call in a layout the formatter would not pick. The cause is probably hand edits made without running the formatter afterwards.

The sibling test files have the same drift. One puts `protected:` at column zero, one has a doubled blank line after the namespace opener, and others have long `RunCliOnTerminal` argument lists and `EXPECT_NE` calls that overflow the limit. I want all of them consistent in one pass. That way the next person who formats a file does not pick up this noise along with their own change.

I could rewrap by hand where it looks ugly, but then my layout would be just another opinion that the tool rewrites later. Instead I will let the formatter decide everything. That includes choices I might not make myself, such as breaking `kUnsealQuestion` so that "the " lands on a line of its own. It also includes joining the `weakAlone` initializer onto one line, because it now fits. Concatenating adjacent string literals leaves the string value unchanged, so the text the unseal test expects at the terminal prompt stays exactly the same. The one thing I have to guard against is any edit that alters a literal's bytes. Only the boundaries between adjacent literals may move, never the characters inside them, and the escape sequences for the UTF-8 category and description text must survive intact.

A few details need a careful look. Wrapping the one-line `for` body onto its own line keeps it a single statement without braces, so the `<< line` streaming still belongs to the `EXPECT_NE` inside the loop. Breaking before `<< refused.err` and `<< r.out` keeps those messages attached to their assertions, because the macro's streaming works across line breaks. In the lambdas passed as callbacks, such as the `step == 1` swap and the colleague's `add`, only the indentation and line breaks change. The captures and bodies stay the same.

Beyond this file, the replaced-files fixture, the shell tests and the seal/unseal round-trip test get the same treatment. Reindenting `protected:` does not change access. The multi-line concatenation of `kOwnPassword` with the shell commands builds the same input string. I will not touch headers or production code unless the formatter flags them too, and that still needs checking across the rest of the project.

There is no new behaviour for a test to pin down. The check is that the suite passes exactly as before, with the same exit codes and the same error texts matched. Running the formatter again over these files should then produce no changes. That is the real measure that the drift is gone.